Leftover temporary files from killed or interrupted file replacements are cleaned up only on POSIX. On Windows, a replacement writes its scratch file under a different naming scheme (a "hwm….tmp" name), and nothing in a later run removes the ones a kill leaves behind. The program folder slowly fills with junk. Windows should name these scratch files the same way as other platforms, and a later run should clear them away there too.

Today the POSIX replacing file builds its temporary as ".hwm-partial-" plus mkostemp's six random characters. It keeps the prefix and the leftover-name check in a file-local `is_leftover_name`, and `remove_leftovers` uses that check. The Windows side uses GetTempFileNameA with an "hwm" prefix, so its leftovers never match that pattern and no Windows clean-up exists. To share the naming, I move the prefix, the random-part length, and the name check into a shared header under `detail`. This file then uses `detail::kPartialPrefix` and `detail::is_partial_name`. It keeps only the "XXXXXX" template and a static_assert that its length equals `detail::kPartialRandomLength`, so mkostemp's template and the shared check cannot drift apart. Matching names is a better fit than leaning on GetTempFileNameA. That function's names are not recognisable as ours, and matching a broad "*.tmp" pattern could delete a user's files.

On Windows I generate six alphanumerics myself and create the file with CREATE_NEW, retrying on ERROR_FILE_EXISTS. The file is opened with no sharing, so a clean-up in another process cannot delete a file that is still being written. The new clean-up skips directories and re-checks every name the wildcard returns. The updater test that removed killed downloads' leftovers, and its folder-listing helper, probably need to move somewhere that runs on both platforms. The test should check that only the leftover goes and that other files stay.